Loading a region block from a file should accept only an ordinary file of reasonable size. Today, a path that names a pipe, a device or a folder is still opened and read, and a pipe can stall the load. The file reader also decodes the header and body itself, so a file and the same bytes in memory can give different results. The goal is to refuse anything that is not a regular file of sane size, and to parse a file exactly like the in-memory block.

Right now `ReadRegionBlockFile` opens the path with an `ifstream` and reads a 4-byte header into `block.Size` with `GetU32`. It then sizes `Data` by the smaller of that number and what `RemainingBytes` reports, and keeps whatever `gcount` delivers. Nothing checks what kind of file the path is. A FIFO or character device gets opened and read. On such a stream `tellg` probably fails, so `RemainingBytes` returns 0 and the caller gets an empty block instead of a refusal. A short body also comes back as a block whose `Data` is shorter than `Size`. That is a second set of parsing rules next to `ReadRegionBlock(data, size)`, which probably treats such input differently.

I won't patch the stream code. I'll read the whole file through `ReadRegularFile` from platform/Files.h, the same reader the preset and skin loaders now use. It takes only a regular file within its size limit, and anything other than `rrRead` becomes `std::nullopt`. The bytes then go straight to `ReadRegionBlock`, so header and body handling live in one place. `RemainingBytes` goes away with the stream code. `GetU32` probably stays for the in-memory parser. I should check whether `<fstream>` and `<limits>` are still needed in this file.

Tests should cover these cases:
- A directory path returns nullopt.
- A FIFO path returns nullopt without blocking.
- A file under 4 bytes returns whatever `ReadRegionBlock` returns for the same bytes.
- A file whose header announces more data than it holds matches the in-memory parse of the same bytes.
- A well-formed file round-trips.